Stint shows all of its text in English, and so are the buttons of Qt's own dialogs, whatever language the user's system is set to. The app should come up in the user's language, both for its own texts and for Qt's standard buttons, whenever a translation is available. The window icon should also be the app's own Stint icon rather than the generic timer one.

Today timerApp sets the application name, display name, desktop file name and window icon, then turns off quit-on-last-window-closed. No translator is installed anywhere, so every tr() string stays in its source language. I add two QTranslators parented to the app. One loads our "stint" catalogue for QLocale() from the ":/i18n" resource prefix. The other loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, since the dialog button labels come from Qt and not from us. Each translator is installed only if its load() succeeds. A missing locale, or an English system with no file, then falls back quietly to the source strings.

This needs the .qm files compiled into the resource under ":/i18n", probably through the build's translation step; I still have to check that. I also switch the window icon path to stint.svg, and that file must exist in the resource. A test should start the app under a non-English locale with a translation present and check that a known string and a dialog button come out translated. It should also check that an unsupported locale still starts cleanly.